When the stored source folder can't be used at start-up, the viewer quietly opens the home folder. That is fine when the folder no longer exists. But when the folder exists and its name is not valid UTF-8, the user never learns why their pictures are missing. In that case the viewer should say so: name the folder, ask the user to rename it, and note that the tree starts in the home folder.

Today, if the configured "Viewer/Source" path doesn't resolve, the tree falls back to the home folder. The existing test checks only the missing-folder case, and no message is expected. A folder whose on-disk name is Latin-1 (for example "caf" plus byte 0xE9) decodes lossily through QFile::decodeName. The resulting QString no longer maps back to the real bytes, so the folder looks unopenable and falls back exactly like a missing one, with no explanation. I want to tell these two cases apart. A missing folder stays silent. A name that can't round-trip gets a message that quotes the lossy name, explains it isn't valid UTF-8, asks for a rename, and says the tree starts in the home folder.

The report is probably posted to the event loop rather than shown during start-up, so the test calls RunQueued() after Start(). The test should create the badly named folder with a raw ::mkdir on the encoded bytes, because Qt can't create it by name. It should run both sources through the same loop and assert that the home fallback happens each time. It should also assert that exactly one question was recorded in messages_, with the full text. That pins down that the missing-folder case stays quiet.